Over a serial line, a reply is treated as finished only when the line goes quiet for the read interval. Every exchange therefore waits out that pause even after the whole reply frame has arrived, and a long interval makes the exchange almost endless. A reply should end as soon as its frame is complete, even if it arrives in pieces. Bytes already waiting in the input before the request goes out must not become part of the reply. The simulator should also be able to run its serial line at a real baud rate, so slow-line timing can be tested.

Today `SerialPort::Read` reads until the read time-outs end it, and the inter-byte interval is the only thing that closes a reply. The transfer code knows the frame layout: the length field in the header plus a two-byte check gives the full size, as the simulator's `SerialRequestComplete` already computes. The port layer, though, has no way to use that. So the exchange costs at least one interval beyond the reply itself, and with the interval set very high it would sit there for the whole of it.

I'd rather not shorten or guess the interval. A real slow line, which the simulator will now imitate, can leave gaps between bytes, so the interval still has a job as a fallback. Instead I'll give `Read` an overload that takes a completion predicate. It checks the bytes gathered after each successful read and stops as soon as the predicate holds. The old signature forwards with an empty predicate, so other callers keep their behaviour. The serial transfer path then passes a frame-complete check. Replies split across reads are the main edge case. The predicate must only say "complete" once header, payload and check are all present, never on a partial header or payload.

Stale input is the second part. Bytes left from an earlier, late reply must be gone before the request is written. I still need to check whether the transfer purges the input at that point on the normal path, not only after line errors, and add the purge if it doesn't. For the simulator, a `--serial-baud` option (refusing 0 and non-numbers) paces both the arrival of the request and the writing of the reply at one character time per byte.

The test opens a pseudo-terminal with an interval of 3600000, far longer than any run. It first plants a stray frame in the input and waits until the port can see it. A thread acting as the PLC reads exactly the request, checks it, and answers in two writes of 5 bytes and the rest. `TransferFrame` must return just the reply, without the planted bytes, and must not hang on the interval. A companion link test at 4800 baud checks that a paced exchange takes at least its bytes' line time and still yields a whole reply.